When a download to a file or descriptor fails because the body is larger than the allowed maximum, callers only get a text error. They cannot tell that failure apart from a network or write error. The updater's descriptor download needs to know when the download would not fit in the free space of the target folder, so it can react to that case specifically. The result should say plainly when the failure was an oversized body.

Right now an oversized body reaches the caller in two ways, and both end in the same place. If curl itself stops with CURLE_FILESIZE_EXCEEDED, HttpTransfer builds a Failure with its own inline "larger than N bytes" text. If our sink stops because the byte count went past maxBodyBytes, GetToFile and GetToDescriptor see stoppedBySink plus their local tooLong flag and wrap TooLongText in Failure. Either way the HttpResult differs from a disk-full or connection error only in its message string, and parsing that string would be fragile.

I'll give HttpResult a tooLong field next to truncated, documented for GetToFile and GetToDescriptor only. TooLongText becomes a TooLong helper that builds the Failure with the same wording and sets the flag. That one helper replaces the duplicated inline text in the curl path and the two sink paths, so the message and the flag cannot drift apart. In GetToFile the order of the ternary changes so that only the file error still goes through Failure. The updater's DownloadToDescriptor takes an optional overRoom out-pointer. It sets it when DownloadRoom returns 0, and otherwise from result.tooLong; all its callers probably need a look. Tests should pin down that both the curl-limit path and the sink-limit path set tooLong and keep the message. They should also check that a write failure from the sink and an ordinary network error leave the flag false.